Destroying an input while an output is still reading it, directly or through a chain of converters, can leave a worker thread inside a half-destroyed object. This happens, for example, when a window's children are deleted in an unlucky order. The only guard today is the QPointer in the converter, and it is nulled too late to stop a read already in progress. An output holds a raw pointer that is never cleared. Deleting an input should stop every output above it synchronously and leave no dangling references, whatever the deletion order.

Today TAuInput's destructor is defaulted and the input has no idea who reads it. TAuOutput::SetInput just assigns FInput. TAuConverter relies on QPointer, which Qt nulls only in QObject's destructor. By that point the derived input's members are already gone, and a worker may still be inside GetData. Nothing stops the outputs, so the crash depends on destruction order.

I'll make the input keep a list of its readers. Each reader is either an output or a converter, and they register and unregister in their SetInput. The list sits under its own mutex so a worker never contends with it. On destruction the input walks the readers. For each busy output it calls Stop(false), and for each converter it recurses upward, carrying a seen-set so cycles don't loop. After that it swaps the list out and tells each reader to forget it. Stopping comes first so that the outputs' Done still sees a whole input.

Calling ReleaseReaders only in the base destructor is too late, because the concrete class's members are already gone by then. So every concrete input has to call it first thing in its own destructor, and the base calls it again as a fallback. It must be idempotent and harmless when the input has no readers.

An output's ForgetInput must re-stop the output, since an OnDone handler run during the stop could have restarted it. The converter's ForgetInput takes FLock so that a read in flight finishes first. Output and converter destructors must also leave their input's list.

Tests should delete an input under a busy output, both directly and through converters, in several orders. They should also cover a converter that reads itself, or a cycle.